The loudness, true-peak and limiter code is hard to read because it leans on one-letter names. `x` is a tap distance in one place and a sample buffer in another, `g` is a float gain in `master` and a double envelope in `limitPeaks`, and `q`, `b`, `p`, `n` and `v` say nothing about what they hold. Anyone checking this code against the loudness maths has to work each name out again. I want names that say what each value is, wrapped to the project's line length, with results that stay exactly the same.

The file builds a polyphase interpolator for between-sample peaks, measures integrated loudness in K-weighted quarter-block energies with absolute and relative gates, and runs a look-ahead limiter inside a loop in `master` that repeats the gain search. The maths is compact, but the names work against it. In the `Interpolator` constructor, `x` is the distance from a tap to the interpolated point. In `peakAt`, `x` is the channel's sample vector and `v` is the interpolated value. In `integratedLoudness`, `q` counts quarter blocks, `y` is the weighted sample and `b` is a block's mean square. In `truePeak`, `p` is one frame's peak. In `limitPeaks`, `n` is the frame count, `p` is a scaled peak and `g` is the smoothed gain envelope. In `master`, `g` is the linear make-up gain, and it is a float there.

None of this is a bug. Every value is computed correctly. The trouble is the cost of reviewing it. The same letter means different things a few dozen lines apart, so a reader checking the gating or the release curve has to keep re-deriving what each one holds. A name that states the quantity (`distance`, `samples`, `interpolated`, `quarter`, `weighted`, `blockMean`, `framePeak`, `frames`, `scaled`, `envelope`, `linearGain`) makes each expression read as the formula it implements.

I'm keeping this to renames and formatting. I won't restructure anything, even though the code invites it. The two gating loops in `integratedLoudness` are near copies and could share a helper, and the sinc expression could move into a function. Doing either in the same change would make it impossible to check by eye that behaviour is untouched. The longer names push a few lines past the column limit: the sinc ternary and the sum of four `energy` entries divided by `block`. Those get wrapped and nothing else. The one other change is making `scaled` const, since it is never reassigned; that cannot change output.

The edge cases are about scoping, not values. `frames` as a local in `limitPeaks` sits beside calls to `audio.frames()`, but the call goes through the object, so there is no clash. `window` stays as the deque's name in `limitPeaks`, and the interpolator's `window` is a separate double in its own scope. `peak` in `truePeak` and `peakAt` is still the running maximum, and `peaks` is still the envelope vector, so the new `framePeak` does not collide with either. `sum` keeps its name because it really is a running sum in every place it appears. Types stay as they are, including `linearGain` remaining a float, so the float multiply on each sample and the float passed as `scale` are unchanged. All bounds and comparisons are carried over character for character: `i + kTaps / 2 >= samples.size()`, `quarter + 4 <= quarters`, `next < i + lookahead`, and the 1e-12 sinc threshold.

Nothing outside the file should need to change. The parameter rename in `peakAt` does not affect callers, because parameter names are not part of the signature. I should still check that no header declares these functions with the old parameter names, since a declaration that disagrees with the definition would confuse readers even though it compiles.

A test should pin down that behaviour is bit-identical. For a few fixed buffers it should check `integratedLoudness`, `truePeak`, the gain `master` returns and the processed samples against exact stored values, not tolerances. Useful buffers are silence, a full-scale sine, a signal with intersample overs, and one shorter than a block. If such checks already exist, a clean run of them is the real evidence that the renames changed nothing.